With large text, the quiz window does not fit on common screens. At scale 2 on 1920x1080, or 1.5 on 1366x768, the usable area is only about 960x540 or 911x512 of the layout's pixels, and the main quiz window is too short. The lower answer boxes fall past the bottom edge, and the correct-answer button sits below the window, so a user cannot see or reach every choice. On a short window, every answer, the whole question text and the side buttons should stay visible. Tall screens should look as they do now.

Today `Disponi` lays out the quiz for a fixed design height. It reads the box height from `picBoxRisposta[0]->height()` and gives `lbQuesito` a fixed `PxY(2100)` at `PxY(690)`. It places `cmdRispostaCorretta` at `PxY(7000)` regardless of `height()`. On a short window nothing adapts. The boxes stack below a tall question and run off the bottom, and the correct-answer button lands outside the window. Only the vertical budget is at fault, so the fix belongs in `Disponi`.

On a short screen I want the question and the visible answers to share what height there is. I count the boxes that are not hidden, so a four-answer test doesn't reserve room for a fifth. The available height is `height()` less the question's top offset and two `PxY(60)` margins. When the full-size layout doesn't fit, the question gets what its text needs: `heightForWidth` at its width plus a little, clamped between `PxY(600)` and `PxY(2100)`. The boxes split the rest. Each box keeps at least `PxY(600)` and never exceeds its tall-screen height. Whatever is left over then goes back to the question, so slack isn't wasted. The correct-answer button moves up to sit inside the window, clamped at 0 and never lower than its old position. When the layout already fits, nothing changes.

Reading the box height from the widget is a trap once `Disponi` starts shrinking boxes. The rest of `Disponi` probably sizes the boxes from `h`. If so, after one short layout the widget holds the reduced height, and growing the window would never restore it. So I keep the tall-screen height in a member, `m_nAltezzaRiquadro`. I set it in `CreaRisposta` and again in `InizializzaTest`, where a five-answer test trims the first box. The header gets the field, initialised to 0. When there are no visible answers, the branch is skipped to avoid dividing by zero. On an extremely short window the `PxY(600)` floors can still overflow. I accept that for the sizes targeted.

A test should resize the window to 960x540 and 911x512 less 40 pixels for the title bar. It should then check several things. Each answer box lies within the window, and each `lbRisposta` label's `heightForWidth` fits its height. `lbQuesito`'s text fits as well. `cmdRispostaCorretta`, `cmdSalva`, `cmdRispDopo`, `cmdAddRipetere`, `lbContaRisposte` and `lbNumero` lie within the window. The set-up and statistics windows should also fit that size.